Tables can only be handed in as a single two-dimensional float64 ndarray today. Users also want to pass a table as separate one-dimensional columns. Each column should be checked for a float64-equivalent dtype, and anything that is not a column should be turned down quietly, without raising a Python error.

Right now the NumPy shim defines only NPY_DOUBLE (12) from enum NPY_TYPES, along with the writeable flag and the little-endian constant. That covers the two-dimensional float64 check in accept_array. For the new accept_column, which yields an optional ReadonlyArray, I will probably also need to recognise a column's length or index type, or look at integer descriptors beside double. So I want the integer type numbers: NPY_INT 5, NPY_LONG 7, NPY_LONGLONG 9.

The one that needs care is npy_intp's type number. It has no fixed enum value; NumPy maps it by width. I will derive NPY_INTP with a constexpr chain that picks long when sizeof(npy_intp) matches long, then int, then long long. That mirrors NumPy's own header choice, so it stays right on LLP64 Windows, where intp is long long, as well as on LP64. Hard-coding 7 would break there. A test should check that the value agrees with the dtype NumPy reports for intp at runtime.